Every probe module, sysctl among them, carries boilerplate that only forwards arguments. There is a hand-written `make_*` function that copies the host and key into the probe struct. The same repr function is also passed twice, once for the sync class and once for the async one. I want that duplication gone so each probe declares only what differs, without changing its Python-visible names or reprs.

Right now `make_sysctl` takes the Face, the host and the key string and just returns `{host, std::move(key)}`. `SysctlFactory` is built from that function. `create_sysctl_classes` hands `make_class_pair` the same `field_repr<SysctlProbe, &SysctlProbe::key>` for both the Sync and Async class. The socket, file, mountpoint, service and nix_package probes follow the identical pattern. Process and environment use two `fixed_repr` strings that differ only by class name. I'm switching the factory to a generic `probe_state<SysctlProbe, std::string>` that aggregate-builds the probe from host plus arguments. I'm also having `make_class_pair` take a single repr used for both classes.

A single repr is only correct if the repr derives the class name from the object itself. For field-based reprs, the old code already passed the same function twice, so its output doesn't change. For process and environment, a `name_repr` has to reproduce "<Process>"/"<AsyncProcess>", which probably relies on a shared `class_name` helper that strips the module prefix, as user_repr now does. Tests should check `repr(sysctl(...))` for both faces, and check that construction with a key still works.